The text and binary state readers each carry their own private printf-style helper for reporting a parse failure. Each helper builds a place label, forwards the message to the diagnostics sink with the file name, and returns false. The two copies differ only in whether the place is a "line" or an "offset", so any change to how read errors are reported has to be made twice and may drift. I want both readers to report failures through one shared mechanism. The messages, their wording and the place labels users see must not change.

Today TextParser has a private member function `fail(int line, const char* format, ...)`. It builds the string "line " followed by the line number, starts a va_list, and calls diagnosticV with `file_.c_str()`, the place and the format. It then returns false, so every error site can write `return fail(...)`. Under GCC it carries `format(printf, 3, 4)` so the compiler checks the arguments. The binary reader has the same shape, with "offset" and a byte position in place of the line. That is why this file includes cstdarg and core/Diagnostics.h, and why TextParser keeps `file_` as a const reference to the caller's string.

I want to move this into a small shared object that is built once from the file name and the place word ("line" or "offset"). It should be callable like a function with the position, the format and its arguments, and it should return false. Making it a member named `fail_` and invoking it directly keeps every call site nearly the same: `return fail(line_, ...)` becomes `return fail_(line_, ...)`. The binary reader can make the identical switch with `fail_(file, "offset")`. I prefer this to a free function that takes the file and place word at each call. That would add noise to a few dozen call sites, and the place word would have to be repeated each time when it is really a property of the reader. A base class shared by the two readers is the other option, but it couples two otherwise unrelated classes only for error output.

One detail to keep straight is that the binary reader passes `in_.position()` and the text parser passes an `int` line. The shared call operator's position parameter has to accept both without narrowing a large offset or giving a signedness warning, and I still need to check that. The printf format checking also has to survive the move. The attribute now has to sit on the variadic operator, where the argument indices stay 3 and 4 because the implicit object still counts as argument 1, or the compiler will stop catching mismatched `%d`/`%s` arguments such as the `%llu` cast in the binary reader. I also need to decide whether the object stores the file name by value or by reference. The old code held a reference, which was fine because the parser never outlived the call. A copy costs little and removes that lifetime dependency.

Once the helper is gone, this file no longer needs cstdarg or core/Diagnostics.h directly, because the shared header pulls in whatever it needs. I should confirm that nothing else in the file still calls a diagnostics function before I drop the include. The binary reader still includes Diagnostics for other uses, so it keeps it. The constructor initialiser changes from `file_(file)` to `fail_(file, "line")`. The rest of TextParser's state (`out_`, `line_`, `current_`, the per-section line tables) stays as it is.

The edge cases are the places that pass a number other than `line_`. closeEnvelope reports at `sectionLine_[current_]`, and the missing-section check uses `line_ > 0 ? line_ : 1`. Missing fields report at `sectionLine_[i]`. These must still show the same numbers, and they will, because only the callee changes. Several messages also embed an earlier line number through `%d`, and format checking should keep those honest.

A test should feed a few malformed text files and pin the exact diagnostic for each: file name, the "line N" place, and message text. Useful cases are a NUL byte, a duplicate section header, a missing envelope pre/post line reported at the header's line, and a missing section in an empty file reported at line 1. A matching binary case, such as trailing bytes after the last section, should still report "offset N". Every failing read should still return false.